The grabber treats every frame as rows packed end to end, four bytes per pixel. Now that the camera is no longer scaled, it can deliver sizes whose rows are padded. With such frames the receiver gets sheared pictures, or the frame is rejected as too small. Frames with padded rows need to reach the canvas correctly, and the bottom-row fix should still apply.

Right now the grabber keeps a bare width and height and maps the buffer with gst_buffer_map. It assumes each row is width*4 bytes, copies the second-to-last row over the last one at that pitch, and hands map.data straight to processSample. The pipeline has stopped scaling to the configured size and takes whatever CaptureFormat::choose picks. Strides set by caps alignment or by buffer video meta can then differ from width*4, so the pointer arithmetic and the size check are wrong. I'll keep the negotiated GstVideoInfo and map through gst_video_frame_map so the stride comes from the caps or the meta.

ICaptureCB still takes packed rows. When the stride equals the row bytes I pass the plane directly. Otherwise I copy into a scratch vector that lives in the state and is kept across frames, then copy the result back. The bottom-row copy must use the stride. A missing format or a failed map is an error. A test should run a real webcam's 4:3 sizes through the pipeline and check that the frames arrive at their own size.